Several UI pages each repeat the same lookup logic for their localized strings. Each one finds its block's offset, asks the dictionary for the text, and falls back to a built-in English string when nothing is found. The connection page and the connected-link panel are two of them. I want that behaviour in one shared place, so pages stop duplicating it and cannot drift apart.

Right now ConnectionPage keeps an int offset_. CaricaLingua sets it from lingue_->MarkerOffset(m::kMarker), or to 0 when there is no dictionary. Text(k, fallback) uses the dictionary only when lingue_ is non-null and offset_ > 0, and only if Testo returns a non-empty string. Otherwise it returns the UTF-8 fallback. FrmKvxConnected contains the same code almost line for line. I am moving this into a core::TextBlock value that is built from the dictionary and marker. Each page then holds one of those in place of offset_, and Text becomes a one-line call that converts the result with QString::fromStdString.

The rules must carry over exactly. A default-constructed block, or a marker with no offset, has to return the fallback. So does an empty dictionary entry. Both headers need the new include, and their members change from offset_ to texts_. Other pages probably repeat the same pattern and can be converted later. A unit test on TextBlock should cover three cases: an empty or default block, a missing marker, and an empty string for an entry. Each must return the fallback, and a filled entry must return its text.